In the settings dialog, the captions beside the four numeric edit boxes in that row are positioned for a narrower font. With the font the dialog actually uses, a caption can grow wide enough to run underneath its edit box, and part of the text gets hidden. Each caption should sit fully to the left of its edit box and stay readable.

TFormSettings builds its controls at fixed coordinates. MakeLabel creates a QLabel, calls adjustSize() so the width follows the text in the current font, and then moves it to a hard-coded left and top. MakeEdit places each edit box at a fixed position, with Edit4 at x=128. The positions assume narrower text. When a label's adjusted width pushes its right edge past its edit's x(), the edit covers the end of the caption. I don't want to retune every magic coordinate for one font. Instead, after the controls exist, I'll check each pair, Label4/Edit1, Label5/Edit2, Label6/Edit3 and Label10/Edit4. If a caption's right edge passes a couple of pixels short of the edit, I move the caption left by the overlap and leave its top unchanged.

Captions that already fit stay where they are. I clamp x at 0 so a very wide caption never goes off-dialog. In that case it may still touch the edit, but it stays visible from its first character. A test should check that, for each of the four pairs, the caption's x plus its width is no greater than the edit's x minus 2 whenever the caption fits, and that every caption's x is at least 0.